When a chapter title contains a straight double quote, the cue sheet written beside the joined file breaks: TITLE "..." ends early and players misread the track. Every format's sheet should stay parseable and still match the chapter titles readers see.

Today the sheet copies each chapter title verbatim into a quoted TITLE field. A cue sheet has no escape for a straight double quote, so a title with one breaks the line. Dropping the character would lose meaning, and switching to a different quoting style would not be understood by readers. So I will have the sheet carry a right double quotation mark, U+201D, in its place. The chapters inside the file keep the straight quote. That means sheet and chapters agree except for that one character.

The test that compares sheet tracks with probed chapters must apply the same replacement to the probed title before it compares them. It should keep checking sample positions against chapter starts to 0.001 s. The WAV tests elsewhere now allow trailing bytes after the data chunk, counted by w.trailer. That is probably because WAV output now carries extra chunks past the audio, and those tests need to stay in step with that.